Three screens (the internet tools site, the software requirements panel and the developer progress screen) each build their own green percent gauge by hand. They have the same range, font, colours and clamping, and differ only in the frame. The gauge should be defined once so the screens cannot drift apart.

Today each screen builds its own QProgressBar. TfInternet builds gSoftLoad with no border on an rgb(235, 235, 235) ground. TfSoftware builds gFreeSpace with a 1px grey border on white. TfDeveloper builds gProgress with no border on white. All three set the range to 0..100, centre the text, use gameFont(8, true) and give the chunk the colour rgb(192, 220, 192). TfInternet and TfDeveloper bind right next to the widget a callback that clamps the value to 0..100. TfSoftware does that binding in its constructor, apart from where it builds the widget, and it carries a note that a loaded game can give more free space than room. I want one helper on GameWindow. It takes a name, a parent, the geometry and the bound int, plus a small enum for the three frame styles, and it returns the bar so callers can keep a pointer or bind visibility.

I use an enum rather than a raw stylesheet argument so the look stays consistent and the helper owns the styling. I default the frame to None because the developer gauge uses that. The clamping stays inside the helper, so values over 100 still show full and values under 0 show empty. The TfSoftware constructor bind goes away. A test should check the object names, the range, the clamping at both ends, and each frame's stylesheet.